Every program run that names a font reads the installed-faces record, and reading it builds a full face, with all its strings, for every character the record has ever answered. After a text of ideographs that can be hundreds of entries, while one conversion asks about only a few. The list of installed faces is also copied out each time it is asked for. Reading the record should cost only what a run uses. The file format, what a record answers, and what is written back must not change.

Today `InstalledFontsRecord` holds `faces` as a plain vector and `covering` as a map from character to an optional `InstalledFace`. `ReadInstalledFacesCache` reads the file whole and splits it in place. For every face line and every character line it fills a complete `InstalledFace` through the `faceAt` lambda, so each `C` line becomes five strings and an index. On the provider side, `systemRecord` sorts `record_->faces` in place, and `faces()` returns a vector that is probably a copy of the record's list.

The header describes the need itself. A record keeps every character ever asked on the machine, but a conversion asks for few of them. Decoding all of them up front is wasted work on a path every conversion takes. Copying the face list on every call is the same kind of waste.

My plan is to keep the record's text: `keptText`, taken over from the read buffer, which is why `whole` stops being const. Each character line becomes a small `KeptAnswer` holding the character, an offset and length into that text, and a `none` flag, sorted by character. `CoveringAnswer` binary-searches `kept`, decodes that one face on demand and caches it into `covering`. `AllCoveringAnswers` merges the two for writing and for tests. I leave `covering` as a plain map, not some lazy container, so answers made in this process go in exactly as before, and a `covering` entry always wins over a kept one. For `faces` I use a `shared_ptr<const vector>`, so the provider can hand the record's list out without copying, with `faces()` becoming `*sharedFaces()`. That only works if the record's list is already the one `faces()` would produce. So the provider has to check that it is in `faceOrder` with each face once (`listedInOrder`) and otherwise rebuild it with `inOrder`, deduplicating by family and PostScript name.

Several edge cases follow from decoding late. `keptFace` ignores the result of `faceFromFields`, so every character line must have its field count and index checked at read time. A bad index in a character's face has to be refused then, not found later. Lines may come out of order, or name the same character twice, and the reader must sort `kept` and keep one entry per character, with the later line winning as it did when lines were read in turn. A character answered "none" must come back as an empty optional, not as `nullptr`, which means "not held". Writing must include kept answers that were never asked for, so the writer probably goes through `AllCoveringAnswers`. That still needs checking.

The tests have to follow the type change. `Record()` can no longer be brace-initialised in field order now that the struct has more members and a shared pointer, so I build it field by field. `Text` dereferences `faces` and walks `AllCoveringAnswers`, so kept answers are compared too. The tab-in-family case builds a changed face vector and wraps it, since the shared list is const.

A new test should read back a written record and check three things: `CoveringAnswer` returns the right face for 0x652F, including index 3; it returns an empty answer for 0x10FFFD; and it returns `nullptr` for 'A'. Then it overrides 0x27E8 in `covering`, adds 'A', writes and reads again, and expects both the kept and the new answers. Finally it inserts lines out of order, one marking 'A' as having no face and a second one for 0x652F, and checks that the later lines win and that four answers remain. The damaged-record list gains a bad index in a character's face.